A few lines in the clip-writing code don't match the project's formatting style. Some single-line `if … return marlet::fail(...)` guards run past the line-length limit, and a trailing comment carries extra spaces before it. Bring these spots into line with the formatter's output so that format checks pass and future diffs stay clean. Behaviour must not change.

In validate, the guard that rejects audio longer than the 32-bit table counts (`audio_frames_until(s, s.frames) > kU32Max`) sits on one line together with its return, and that line is too long. In audio_pcm, the "about -30 dBFS" comment after the amplitude line has several spaces in front of it instead of the usual two. The same long-guard pattern shows up in the emitter code: the mdat 64-bit size check, the per-frame sample size check, and the moov size check. In check_tables, the wrap of the adjacent_find condition also differs from what the formatter produces.

This is purely a reformat, so I'll take whatever the formatter emits and not hand-tune anything. The condition goes on one line and the return on the next, with no braces added, because that matches the neighbouring guards. Conditions, messages and values stay exactly as they are. No new tests are needed. A format check over the touched files should report nothing, and the existing validation and emitter tests should still pass unchanged.